When a player has been uninstalled but its registry command for skin archives is still there, Test Skin goes quiet. It compresses the skin and announces that the player is starting. Then it fails to run the missing program and says nothing more, so the user waits for a player that never appears. Test Skin should instead show a critical error. The error names the program that could not be run, says where the compressed skin was left, and suggests reinstalling Tovix and retrying. The archive should stay in place.

Right now `frmMain::mnuFileTestSkin_Click` reads the command registered under the TVX.SkinZip class for the chosen verb and hands it to `shell::runCommand` with the archive path. It sets `gApiResult` to 42 if that succeeds and to 31 if it does not. It does nothing after that. The user has already seen the announcement (messages 28 and 29 joined by a newline), so a failed start goes completely unreported.

This happens most often when the player has since been removed. The class and its verb remain in the registry, so the earlier checks for "no player" and "no verb" pass. The command line itself still points at a path that no longer exists. `runCommand` probably returns false because the executable cannot be launched, and that false result leads nowhere.

Other shell failures in the project are already reported through `ShowShellFailure`, so I will route this case through it too rather than invent a separate box. I'll also replace the bare 31 with `shell::NoAssociation`, so the failure value has a name. The message has to name the program, not the whole command string. The command carries a quoted `"%1"` argument after the program, so the handler needs something that pulls out just the program part, such as `shell::commandProgram`. The message should mention the archive path, because the archive is not deleted and the user can open it by hand or retry. It should also suggest reinstalling Tovix, since that is what puts back a working command.

In the test's data table I'll add a column saying whether the registered program is present. All existing rows set it to true, and a new "player since removed" row deletes the script and then registers the verb machine-wide before Test Skin runs. That row still expects the ordinary announcement first, because the failure only shows up when the start is attempted. The "no player" and "no verb" rows keep their early refusal paths unchanged. The new row must return before the wait on the argument record, because the script can never write it, and a 30-second wait would only time out.

The test should fix the exact sequence of dialog messages: the announcement, then the failure text. That text names the deleted script path, the archive path, and the reinstall advice, on two lines. The test should also check that the last box uses the `vbCritical` style and the title from message 2. Finally, it should confirm the archive still exists and contains only Skin.ini, which shows the compressed skin survives the failure.